The weather answers in the document are still placeholders. Whether a road hex is washed out comes from a scripted test value rather than the weather rules. Toggling the weather or day/night does not re-apply terrain weather to the map. The phase steps also need the judgement, scenario-end, unit-loss and weapon-development services, plus the text and weather records, to exist so they can be written and tested. Tests must still be able to count these calls, read the menu command and argument that were handed back, and read the record lines in order.

Right now `CZRKGameDoc::TestHexWeatherThreshold` ignores its cell and returns whatever `Stub(DocStub::TestHexWeatherThreshold)` gives. `ApplyWeather` only bumps its counter. So any flow that asks about a hex under bad weather, or re-applies weather after the 天候 / 昼夜 commands, gets a scripted value instead of a rule's answer. The scenario builder is also moving off its local mean-temperature start and onto the weather module's priming. With that in place, the weather rules can be the single source of truth here as well.

For the hex test I keep the `Stub` call so the count still moves, but I drop its return value. Instead I return `IsRoadWashedOut(m_GameData, cell)`, which means including the weather header. `ApplyWeather` likewise stays counted and then calls `ApplyTerrainWeather(false)`. The `false` matters: a mid-turn toggle must not flood the base map permanently, because that belongs to the new turn's processing. I'll leave a comment saying so, since the bare literal is easy to misread. I also update the enum comments to say "counted only", so nobody expects the counter's value to drive the result any more. I considered keeping the stub's value as an override, but then tests could not tell whether the rule ran at all.

The phase steps call a set of services whose rules have not landed yet. These are judgement, writing the campaign result, unit-position checks, country income, side changes, the side sound, the viewing-country update, ending a unit's action, fuel loss, surfacing or sinking, unit loss, and the development offers. I add each one as a counted `Stub` with its own `DocStub` entry, placed before `Count`. The weapon lookups return the type found, with 0 meaning none. `AdoptWeapon` counts under `AdoptWeaponPaid` or `AdoptWeaponFree` depending on `pay`, so a test can see which path the step chose. The unit-rules header probably belongs with these declarations, and I still need to check what it brings in.

The two record appenders are different. Counting them is not enough, because tests need the actual text. Both push the given `string_view` into `m_StubRecords`, which needs `<vector>` in the header. Because both share one list, the relative order of game and weather lines is kept. A test that wants to separate them will have to go by content.

`RunMenuProgram` now stores `command` and `param` in `m_nStubMenuCommand` / `m_nStubMenuParam` before counting. It does this even when `m_pHandOver` is null, so a test without a hand-over block can still assert what was asked. Both default to -1, which marks "never called".

Tests should pin several things. `TestHexWeatherThreshold` must follow the rule for a washed-out road versus a dry one, whatever the scripted stub value is, and its counter must still increment. `ApplyWeather` must leave the permanent base map untouched while the counter goes up. Menu command and parameter must be recorded with and without a hand-over. Record lines must come out in call order. The adopt counters must split by `pay`. The fake view and the dialog service are gaining command-mode, terrain-set and weapon dialogs alongside this, so the phase-step tests can use those too.